Before the station starts, every port reports "absent", as if nothing were attached, when really nothing has been started yet. Each finished tracker also keeps its whole reply, so a tracker that floods makes a long session grow. Unstarted ports should report stopped, and kept replies should be cut to what a report shows.

Right now `Watched::state` starts as `PortState::Absent`, and `Station::state()` also returns `Absent` for a port it doesn't watch. So a caller can't tell "no tracker on this port" apart from "the station never began". Rather than add a new state, which would mean a new `name()` string and new cases in every consumer, I'll reuse `Stopped`. It already means nothing goes out on the port. Both the default and the fallback become `Stopped`, and the enum comment says it also covers "not started yet".

For replies, `identified()` and `written()` copy `r.reply` whole into the `Tracker`, and `end()` appends every tracker to `trackers_` for the summary. I'll cut the reply to `PlanRun::kRecordReplyKeep` where it is copied in. `end()` then truncates it to 256 characters before both the append and `emit trackerFinished`, so `trackers()` and the signal carry the same text. The field comment on `reply` documents the 256-character limit.

A reply of 256 characters or fewer is unchanged, since `truncate` with a larger size does nothing. Tests should check three things:
- A port reads `Stopped` before start.
- An unknown port reads `Stopped`.
- A 1000-character reply reaches both `trackerFinished` and `trackers()` as its first 256 characters.